Every CUDA renderer (buffer conversion, buffer scaler, debayer, quorcore reconstruction and probably others) repeats the same plumbing. Each has its own traits lookup, a configure that builds and stores its config, an access-policy getter, zero-returning size getters, a resetTemporalState that refuses, and the same long signatures for updateFrame and renderSample. The copies can drift apart, and they hide what is specific to each transform. I want that common behaviour defined once and shared by every CUDA renderer. Each renderer's file should then hold only what differs. What callers observe must not change.

Right now BufferConversionCuda carries its own anonymous-namespace traits() that looks up TransformKind::BufferConversion. Its configure wraps the descriptor and parameters in a BufferConversionConfig, passing a trailing true, and returns success. getInputAccessPolicy reads traits().accessPolicy, and getIntermediateBufferSize and getExtraBufferSize both return 0. resetTemporalState throws ResultCodeOperationNotSupported with traits().resetTemporalStateMessage. renderSample begins with requireConfigured(m_config, "BufferConversionRenderer"). BufferScalerCuda has the same set with its own kind, and it also returns 0 from getOutputBufferSize. DebayerRendererCuda and the reconstruction renderer repeat the traits helper and the configure shape as well. The only real per-renderer content is the config type, the transform kind, the output size where it isn't zero, and the kernel work.

I'm pulling this into a shared CUDA renderer base, probably templated on the config type and the TransformKind. The base owns m_config, configure, the access policy, the zero defaults for the sizes, the refusing resetTemporalState, and a traits() accessor. It also provides a config() accessor that raises the not-configured error. I'm adding short aliases for the interface types (MetaElementPtr, Queue, Allocator, BlockPtr, Sample, KeepAlive) so overrides stop spelling out the fully qualified platform types. I prefer this to a macro or a shared free-function header. The code already calls traits() inside renderSample for requireCudaQueue and checkKernelLaunch, and those calls keep working unchanged when traits() becomes a member. A base class also makes the defaults overridable: BufferConversion keeps its own getOutputBufferSize, while BufferScaler drops its copy and relies on the base's 0.

Several details must survive the move. BufferConversionConfig is built with an extra true argument, so the base has to let a renderer forward extra constructor arguments or construct the config itself. Debayer needs work after the config is built. It computes the output descriptor, its height and width, and the launch function, and selectLaunch can throw for an unsupported method. Its comment says nothing changes unless the whole configuration succeeded, so the base must run the onConfigure hook on the fresh config before committing it to m_config. Debayer is also moving from string comparison of the method name to a switch on getMethod(), and the unsupported message still quotes getDebayerMethod(). The message passed to requireConfigured differed per renderer, so the base's error text needs a look to keep it meaningful.

The remaining work is to remove the TransformTraits includes and the now-unused using for Result in each renderer, and to update the headers to derive from the base. The reconstruction renderer's Impl, with its stores and setUpDevice, needs the same treatment, and its CoreNoiseEntry alias has to come from somewhere the static_assert can still see.

Tests should check that each renderer reports the access policy from its traits and returns 0 for the intermediate and extra sizes. BufferScaler should also report 0 for the output size, while BufferConversion keeps its row-based output size. resetTemporalState should throw ResultCodeOperationNotSupported. renderSample before configure should fail with the not-configured error. A Debayer configure that throws on an unsupported method should leave an earlier valid configuration and its output dimensions intact.